When a customer file from the UBS package is imported, the credit limit column is not checked before it is stored. A limit the column cannot hold, a negative limit, or text that is not a plain number should not break the import or end up stored as something else. The line with that value should be refused with a clear reason, such as "line 2: the credit limit "-1000" is negative", and the lines around it should still be imported. Zero, minus zero, ordinary amounts with cents, and the largest amount the column holds to the cent (9999999999999.99) must still be accepted and stored exactly.

Today the UBS importer probably reads the credit limit with an ordinary numeric conversion and passes the value straight to the insert. That lets several bad inputs through. "-1000" is a valid number, so it would be stored as a negative limit. "1e308" and "10000000000000" are valid doubles but too large for the column, so the database would probably reject the statement and take the whole file down with it. A loose parse may also accept "inf" or "nan". The import already has a per-line refusal list with "line N:" prefixes, so the fix belongs there: check the limit while reading the line, add a readable reason to the refusals, and go on to the next line.

I want refusal, not clamping or coercing. Turning 1e308 into the maximum, or -1000 into zero, would silently change a customer's credit terms, which is worse than telling the operator to fix the file. The reasons come in three kinds: "is negative", "is more than 9999999999999.99, the most a credit limit holds", and "is not a number". The value in each message is quoted the way the importer has it after reading the line. That is upper-cased, so "inf" appears as "INF" and "1e308" as "1E308". Grouped input like "1,500" counts as not a number, because a thousands separator is ambiguous.

The edge cases need care. "-0.01" must count as negative. "-0" is not negative and must be stored as 0. The upper bound is inclusive at 9999999999999.99, and one cent more must be refused. I should compare in a way that does not let rounding move a value across that boundary. Infinity and NaN have to be caught before any range comparison, because NaN fails every comparison and could slip past a simple less-than check. Cents such as 2500.75 must be kept, not rounded.

The test is data-driven. Each row writes a three-line file with a valid line before and after the limit line. Customer codes are made unique per data row from the hex of the row's tag, so the rows do not collide in the shared database. For each row the test checks that the import still reports ok, and that the inserted count is 3 when the limit is accepted and 2 when it is refused. It checks that the refusal list holds exactly "line 2: " followed by the reason, and that the middle customer is either stored with the expected limit or absent. Finally it checks that the line after the bad one was still imported.